The edit, picture and main windows each wire up their own command host, copy, Escape-to-stop shortcut and close-during-copy guard, so they drift apart. In some windows, answering Yes to "正在复制文件中，是否强制关闭？" closes at once while the copy is still working. Every window should behave the same way. A close during a copy asks first. Yes stops the copy, and the window goes only once the copy has reported that it stopped, leaving no partial or temporary files. Closing the main window still takes its child windows along without asking, even while one of them is copying.

Right now EditWindow keeps its own `host_`, built from `links.mainHost`. It registers an idle callback that closes the window once `closing_` is set. It builds a `WindowCopy` from a long `Controls` list, connects the copy button to `copy_->start()` and Escape to `copy_->askToStop()`, and sets `context_.services.host = &host_`. Its `closeEvent` asks `MayCloseNow(host_, *copy_, closing_)`. MainWindow holds the same set of `host_`, `context_`, `closing_` and `copy_`, and PictureWindow probably does too. Three copies of one lifecycle is why close behaviour differs between windows.

I want to put that lifecycle into one shared base widget, `CommandWindow`, constructed from the main host. It owns the host, the context, the closing flag, the copy, the Escape shortcut and the close guard. EditWindow then makes a single `bindCopy(CopyVariant::Edit, copyButton_, bar1_, bar2_)` call and drops its own `closeEvent`. I could instead keep free helpers like the ones in `WindowClose.h` and `WindowCopy.h`, but the state and the `closeEvent` override have to live on the widget anyway, so a base class removes the duplication for real. MainWindow still needs its own `closeEvent`, plus a hook for when commands end. The copy engine should read its controls from the `CommandContext` instead of a separate struct, so `bindContext` no longer sets the host itself.

Destruction order matters. The copy's thread must end and be joined before the widgets it posts to are destroyed. As a member of the base, the copy should be destroyed before the QWidget part deletes its child widgets, but I still need to check that. `context_` has to stay reachable from EditWindow, because `bindContext` fills it. Closing the main window has to take child windows along without asking, even mid-copy, so the child's close guard must not block that path.

Tests should pin these cases down. For a picture window: a close answered No leaves the copy to finish. A close answered Yes returns false at first, and the window disappears only after "复制已停止！" is reported. The partly written file should be gone, with no ".kestavel-*" leftovers. The file needs to be large enough that the copy is still running when the close comes. For the main window: its close takes the edit window along and asks nothing. The copy-engine tests also need updating so they build a context with a host.